Reading and writing files in the audio decoder still goes through the old IO calls, which report failure as a bool plus a borrowed C-string reason. Those calls are being moved to the project's common status result. The decoder's read and write paths should follow, with the same error messages as before ("path: cannot open: …", "path: cannot write: …").

DecodeMp3 now calls IO_ReadFile with a trailing const char** out-parameter and a bool result. WriteFile does the same with IO_WriteFile. When the call fails, each builds its message by appending `why` to a std::string. The IO functions are moving to return a ZK_Status, which carries `ok` and a std::string `problem`. The same move is under way at the other call sites: script compile, PNG writers, library reads, capture. So this file has to move too, or it will stop building once the old overloads go away.

The change itself is mechanical. I take the status by value, test `ok`, and append `problem` to the message. The text around it stays exactly as it is. One thing improves along the way. Before, a failure that left `why` null would have concatenated a null char pointer onto a std::string, which is undefined. With `problem` being a std::string, that hazard is gone. A test should check that an unreadable path and an unwritable path produce errors that start with the path, then ": cannot open: " or ": cannot write: ", followed by a non-empty reason.